Re-resolving an object at another instant, for a chart's track or another page of a night's charts, is duplicated in the CLI and the chart window, and the copies differ. The chart's copy can probably overwrite the session's names-file message. Both should behave identically.

Both callers build a Such_Kontext from the session and point Asteroid_Aktuell and Komet_Aktuell at local copies, so a hit's elements do not land in the selection. Then they call Objekt_Suchen directly. The CLI lambda also clears Meldung. The chart's track sampler does not: it keeps one context from zustand_.Kontext() and on each call moves only JD_UT and the two element pointers. Its lookups therefore probably still write to the session's names-file message. I want one session-level method that does this setup in one place, with the selection and the message left as they are.

Sitzung::Nachschlagen builds a fresh context with Kontext(jd_ut) on each call, so nothing leaks from one sample to the next. Its two local element structs live only for that call, and Meldung is nullptr. Both callers shrink to a one-line lambda and no longer need the objekt_suche include. A test should pin down three things: after Nachschlagen hits an asteroid or comet, the selected object is unchanged; any existing message is unchanged; and a miss returns false.